In the benchmark harness, the binio save benchmark and the plain-write baseline each carry their own copy of the same per-iteration loop. That loop picks a fresh file name, times only the write, discards the file, skips the run with the exception text on error, and reports bytes processed. The two copies can drift apart, which would make the comparison between binio's saves and the baseline unfair. I want a single shared loop for both, with each benchmark supplying only its own write step. Timing, cleanup, error reporting and throughput numbers should stay exactly as they are.

Right now `save` and `baselinewrite` have nearly identical bodies. Each gets the sample from `workspace->sample(mib)` and, on every iteration, takes `workspace->freshname()`. It wraps the write in `timed` and passes the result to `state.SetIterationTime`. On an exception it discards the path, calls `SkipWithError` and breaks; otherwise it discards the path afterwards. At the end it sets bytes processed to iterations × mib × kMiB × width. The two differ only in the write step. `save` branches on `radix == 0` to call `binio::savebin`, or calls `binio::savetext` with the radix cast to uint8_t. `baselinewrite` calls `plainwrite` with the width. The header comment also says width is 0 for the raw save. That is misleading next to a byte count that multiplies by width, so I'll drop that part.

I'll pull the loop into a template, `timedwrites`, that takes the write as a callable with the path and the document. The callable is invoked inside the timed lambda, so the timing still covers only the write. I chose a template over a `std::function` parameter so the call can inline and adds no indirect-call cost inside the measured region. I also considered a virtual hook or a mode flag on `save`, but either would bring back the branching I want out of the shared code. Each wrapper captures only what it needs: `radix` for `save` and `width` for `baselinewrite`. The radix check still runs inside the timed region, as it does today.

The error path has to stay exactly as it is: discard, skip with the message, then break. The byte-count formula must not change either. Callers in `registerall` keep the same signatures, so registration probably needs no edits. A test run should confirm that the benchmark names and reported bytes-per-second are unchanged, and that a failing write still skips with the exception text and leaves no stray file behind.